The state-dump tests are more ceremony than substance. The main test builds a table of setter lambdas just to give each number field its own value. A separate test starts a second scene only to check that the written file reads back as the dump and that writing into a missing directory fails with a clear message. Coverage should stay exactly the same, every field with its value, the file round trip, and the failure message naming the path and the reason, but in fewer, plainer tests. That makes the suite quicker to read and keeps it in line with the other test files being tightened now.

Right now the first state-JSON test declares a Field struct holding a key, a std::function setter and a value. It builds an array of sixteen such entries, each setter a lambda that writes one member of SceneState (several with a cast to std::int16_t). Then it runs every setter in a loop before calling SceneJson and checking each key against its value. The indirection exists only so the key, the write and the expected value sit together. A later test, WrittenFileReadsBackAsTheDump, starts its own 320 by 240 scene and sets MessagePos to 42. It writes the file with WriteSceneJson, parses it back and compares with SceneJson. Then it checks that writing under a nonexistent "none" directory returns false with "cannot write <path>: No such file or directory".

Assignment in C++ is an expression that yields the assigned member. So the pairing can be done with a plain array of std::pair<const char*, int>, where each entry's value is the assignment itself, such as s.BlockRow = 23. The field gets set as the table is built, and the pair keeps the stored value. That drops the struct, the lambdas, the casts and the separate setting loop. For the int16 fields the assignment converts the int, and the pair gets back the stored int16 promoted to int. With values like kTrue and 0 that is the same number. Aggregate initialisation of the array also runs in order, so the writes all happen before SceneJson is called. The checking loop becomes a structured binding over key and value.

I could keep the file test separate and just trim it, but it repeats the scene setup and compares against a freshly computed dump. Folding it into the first test lets it reuse the scene that already has every field, the grid cells and a stream set to distinctive values. So the round trip now checks against the same j whose contents were just verified field by field. That is a stronger comparison than a scene differing from defaults only in MessagePos. The missing-directory case goes along with it, since it needs the same scene and temp dir. I rename the test to say it covers the dump and its file.

One detail is that the file check must come after j is taken and after the stream and grid checks. The scene must not change between building j and writing. Nothing in between touches the state, so parsing the file must equal j exactly. ordered_json keeps key order, so equality also covers order. The error string is reused between the good and bad writes, which is fine because only the failing call's message is checked.

The size check stays as the number of table entries plus three, for the grid, streams and intervals. The table still has sixteen entries, so that count is unchanged. The intervals test is untouched. The includes for fstream and the temp-dir helper are still needed. std::function may no longer be needed here, and I should look whether its include can go.

What the merged test should pin down is the same as before. Each named field appears with the value stored, and the grid is laid out by column then row. The stream entry carries X, Y and OldX. The written file parses to exactly the dump. A write into a missing directory fails and names the path and the system reason.